With a CPU renderer, every vertex buffer in the pool waits several frames before reuse, and that waiting memory sits in the process. On Mesa's llvmpipe and softpipe, which read vertices at the draw call itself, a buffer could be reused after one frame, cutting memory use. We need a way to recognize these renderers from the render thread.

Today `softwareRenderer()` reads `GL_RENDERER` and passes it straight to `isSoftwareRendererName`, returning false when the string is null. Being a software renderer is not the same property I need, though. SwiftShader and the others rasterize later from the buffers themselves, so a drawn buffer must not be written again too soon. Only llvmpipe and softpipe have already read a draw's vertices by the time the draw returns. So I want a second, narrower predicate rather than reusing `softwareRenderer()`. I'll pull the null-safe `GL_RENDERER` read into an anonymous-namespace helper that returns an empty `string_view` when there is no name. Both predicates then share it, and each name-based check stays pure and testable.

The name check is a substring search for "llvmpipe" or "softpipe". Startup then passes 1 instead of `MappedFramesBeforeReuse` to `VertexBufferPool::init` when it holds. Tests should pin the name cases: a full llvmpipe string, softpipe, SwiftShader, GDI Generic, a hardware Mesa DRI string and the empty string. They should also check that on such a renderer, rewriting the same buffer in the next frame leaves the earlier draw's pixels intact.